The check that names terrain tiles missing for part of the view is slow when the camera turns. Every time it runs, it finds the highest loaded post across all tiles. It then scans every known skyline point for every unknown cell and recomputes each cell's elevation angle, even though none of that depends on the heading. The check should name exactly the same cells as today, as the heading, focal length and image width change. It should do far less work per view, so that turning the camera stays responsive.

Today `missing_in_view` does everything on each call. It takes the maximum of `block_max` over all loaded tiles. For each unknown cell it computes the elevation angle that terrain that high would subtend at the cell's distance. It then walks all of `skyline.points`, looking for the lowest known elevation among points within `reach` of the heading and inside the cell's directions. If no point qualifies, the cell is skipped. If the angle is not at or below that lowest elevation, the cell is reported. The heading-independent part is the highest post, the angle and the test "this point's elevation is below the angle". It repeats for every view while only `heading` and `reach` vary.

The skyline is rebuilt in `refresh_skyline`, so I'll do the heading-independent work there, once per skyline. For each unknown cell I'll store, sorted, the azimuths of known points (non-NaN elevation, within the cell's directions) where `!(angle <= elev)`. Call it `could_rise_at` on `UnknownCell`. The per-view check then reduces to one question: does any of those azimuths lie within `reach` of the heading? This is equivalent to the old min test. If the lowest in-view elevation is below the angle, some in-view point is below it, and the reverse also holds. I could have kept a linear scan over the stored azimuths. But they are sorted, so bisecting for the window start is cheap and only the window's edges need the exact `normalise_angle` test.

The window wraps at 2π. So I'll take `fmod(centre − reach − slack, 2π)`, shift negatives into range, lower-bound into the vector, and walk forward modulo n until an azimuth lies more than the span ahead. A small slack keeps rounding from dropping an azimuth sitting exactly on the edge. The exact test still decides membership, so the slack cannot add false positives. If the span covers the whole circle, or the start isn't finite (a NaN heading, say), I'll fall back to testing every azimuth. An empty vector simply returns false. One assumption needs checking: the old code used `std::max(state.image_w, 1u)`, and `scale` keeps that. I'll also check that `could_rise_at` starts empty whenever the unknown cells are recomputed, since `find_where_skyline_could_rise` only appends to it.

The test should compare the new result against a plain scan written in the test itself, over several headings and dropped tiles. The existing cases still need to pass: dropping N46E006 is named, and dropping N47E008 behind the camera is not. Reusing the page-building code as a `without_tiles` helper keeps both tests short.